Once installed, sonavert keeps its sonavert-shortcuts helper in the same folder as the executable. Nothing pins down that this copy is found and preferred over the one in the build tree, so a lookup change could quietly pick the wrong tool. That behaviour needs a test.

locateShortcutsProgram decides which sonavert-shortcuts tool gets run. The existing tests cover the bundled shortcut script: it matches kShortcutSource and starts with a shell shebang. Nothing checks the case an installation depends on, where the tool sits beside the executable. If the lookup order changes, an installed sonavert could run the build tree's copy, and no test would catch it. I probably should look at the lookup itself to confirm the order it uses today.

I want a test that copies kTool into QCoreApplication::applicationDirPath() under the name sonavert-shortcuts and expects locateShortcutsProgram to return exactly that path. The test first checks that no such file already exists, so it never overwrites a real file and its result depends only on the copy it makes. A qScopeGuard deletes the copy even if the comparison fails, so no stray file changes later tests. That needs the QScopeGuard include.